Card-type knowledge is scattered as bare numeric codes across the driver. The gain-code translation hard-codes 602, 603 and 653, while word size, conversion group, range limit, channel numbering and similar properties live in separate switch statements in other files. Adding or correcting a card means hunting down every list, and they can drift apart. Each card type's properties should be looked up from one shared description so every consumer agrees, and behaviour for existing codes must stay exactly as it is.

Today gain_code works out its own per-type flags. A pair flag is true for types 602 and 603, and a literal test on 653 picks the count-down path (divided_code, or the raw gain for the Block rule). For the pair types, Start multiplies the log2 code by 17 and the Ex rules return nibble_code of the per-channel gains. I want these decisions to come from the card's entry in the shared table in core/card_types.h. cards::card_type(type).gainCode gives a GainCode kind, with CountDown standing for the old 653 case and Nibbles for the old 602/603 case. Because the other consumers (ZebAlloc, conv_group, range_limit, physical_channel, base_level, the box-failure mapping) are moving onto the same lookup, one table row now describes a card completely. I considered adding named constants for the codes in each file, but that would still leave one membership list per property.

The branch structure stays as it is. The Block fallthrough into Start must still return gain unchanged for count-down cards before reaching the Start logic. The lookup uses the type exactly as passed, with no reduce_code, matching the old literal comparisons. The table must give Nibbles to exactly 602 and 603 and CountDown to exactly 653, and an unknown code must fall back to the plain log2 path. A test should check each GainRule for 602, 603, 653 and some other type against the old outputs, covering the 17x scaling and the nibble path.